Toggling the guide editor off with the shell's Guide+ command drops any unsaved text without asking. New, Open and Exit already ask before discarding changes. Closing the editor this way should ask the same question, and choosing Cancel should keep the editor open with its text.

Today hiddenOrToggledOff calls Forms::unload(name) directly when unloadWhenVisible is set. Nothing gives frmGDIPlus a chance to object, so edited text in the RichTextBox is lost. The Yes/No/Cancel prompt lives in frmGDIMenu::mayDiscard, but that method is private and is only reached from the menu's New, Open and Exit handlers. I want the check to sit on the window itself rather than in the shell. That way any close of the editor goes through it, not only the toggle. So frmGDIPlus gets a closeEvent override. It looks up frmGDIMenu::get() and calls mayDiscard with "Form_QueryUnload" as the procedure name for error boxes. If that returns false, the event is ignored; otherwise SkinnedForm::closeEvent runs.

Two other pieces have to change. mayDiscard moves to public. hiddenOrToggledOff calls w->close() first and unloads only when that returns true. When the menu form is absent, the close proceeds unasked. Exit already asks before it unloads, so I still need to check that it does not prompt twice.

A test should pin down three cases. Cancel leaves the editor visible and loaded. No unloads it. A Yes whose save fails keeps it open.